While a tolerance analysis runs in the tolerance window, only the Execute button is disabled. The grid, the option frames, the compensator checkbox and the text field stay live, even though the run lets events through. A user can edit inputs the run has already read, or change the criterion mid-run, and the screen then no longer matches the results being produced. During a run, only STOP should accept clicks. Stopping should end the run, keep the results already in the grid, leave the design untouched, and give back the inputs and Execute afterwards.

Right now CmdEseguiTolerance_Click copies the lens and paraxial data, disables CmdEseguiTolerance, enables CmdStop and calls RunToleranceAnalysis. The comment already says events are let through while it runs, so the window stays responsive. That is the cause: MSFlexGrid1, the frames, CheckCompensator and Text1 stay enabled while the run works from settings it read at the start. Any click on them changes what the window shows, but the run ignores it. Copying the design already protects the lens itself, but nothing protects the controls.

I want one small helper that enables or disables a fixed set of controls: MSFlexGrid1, Frame1, Frame2, Frame3, CheckCompensator, Text1 and CmdEseguiTolerance. It sets CmdStop to the opposite state. The same call runs with false before the run and with true after it, so the two states always match. Setting each control's enabled flag in two separate places, as the code does now, lets the list fall behind. Disabling the whole window would also lock out STOP, so an explicit list is needed. I should still look at whether the menu bar needs the same treatment. After a stop, WriteToleranceResults still runs, so the partial result must not wipe out cases that are already in the grid.

The test runs once to fill the grid and reads a result cell. It then switches to another criterion through Option[0], so that any case that runs again would show a different value. It queues a lambda that records whether Frame2, the grid, Text1 and Execute are disabled and whether STOP is enabled, then calls CmdStop_Click. It sleeps a couple of pump intervals so the queued call fires before the first case, and starts a second run. It checks that the cell is unchanged, the lens still equals its saved copy, Frame2 and Execute are enabled again, and STOP is disabled.